The tray icon is added or updated by calling the shell on the UI thread. At sign-in, or while Explorer hangs, that call can take seconds and freeze the program. The icon update should no longer block the program, and a refusal should still be reported.

Today TrayView::show_icon returns a bool straight from Shell_NotifyIconA. Win32TrayWindow keeps an icon_added_ flag to choose between NIM_MODIFY and NIM_ADD. The presenter logs a refusal once, using its own icon_refused_ flag. Because the answer is synchronous, the call has to run on the calling thread, and that thread stalls whenever the shell is slow. I want the shell call on a background worker. The window then cannot return an answer, so the interface changes: show_icon returns nothing, and a new event, icon_shown(bool), reports the outcome later. Keeping the bool return would force a blocking wait, which is the very thing I am removing.

With the call off-thread, icon_added_ cannot be kept reliably. Instead the worker tries NIM_MODIFY and falls back to NIM_ADD. The presenter then reports a fault or a mend through the log rather than tracking icon_refused_. delete_icon runs just before the program ends, so it first waits a bounded time for pending shell calls and then deletes directly. The fake view in the tests has to change too: it should fire icon_shown with the refuse outcome. Tests should check that a refusal raises the TrayIcon fault and that a later success mends it.